The test suite treats any run under a test runner as if the tool were the Windows build under Wine. A Linux build run through a runner such as qemu-user therefore skips the permission, full-disk and silent-output checks that apply to it. Those checks should depend on which platform the tool was built for, not on whether a runner is involved, so cross-built Linux binaries get full coverage.

In this file, runs_natively() returns true only when the TAVRIN_TEST_RUNNER environment variable is unset. It gates three things: the native_only hostile cases, the expectation that nothing is printed, and the AsUnprivilegedUser fixture, which otherwise skips. Each of these assumptions really belongs to the Windows build. Wine adds its own output, and Windows does not have Unix permissions or /dev/full. A Linux binary run under qemu-user still has them, and its output is probably as quiet as a native run's. Keying on the runner variable mixes up two separate questions. So I'll rename the helper to linux_build() and define it as !test::tool_is_windows_build(). I need to check that this helper exists next to run_tool in the shared test support, and add it if it doesn't. The skip message in AsUnprivilegedUser should then say "Linux build" instead of "native build".

The same pattern appears in the command-line, verbose, file-form and record-loop tests, and in the help test. There, the README.md versus man tavrin check and the /dev/full skip are really about the Windows build, so they need the same change. I must not change the tmux and terminal fixtures, though. Those really do need the tool attached to the terminal, so they keep tool_runs_in_a_terminal(). Only their skip message should name Wine and qemu-user. A run using a qemu-user runner should show these Linux-only tests executing instead of skipping. A Wine run should still skip them.